In sheet tables, a heading merged over several columns, and the table title itself, can be wider than the columns under them. The text then spills past the grid, because only single cells widen their columns. For example, a long title on a window sunlight table with narrow columns overflows the frame. Merged texts and the title should widen the columns they span until they fit, sharing the extra width evenly. They should only add what the single cells have not already given. Widths stay minimums: a shorter text never narrows anything.

Today widenColumns walks the rows and, for each column, skips any cell whose merge spans several columns or whose merge starts on another row. For the remaining cells it measures every line with a LineWidth helper. That helper builds a throwaway AcDbText and asks getTextSize, an estimate that treats CJK glyphs as square and other characters as 0.7 of the height wide. The column then grows to the widest line plus kPadding times the height on each side. Merged spans and the title contribute nothing, so a long merged heading or title simply overflows. The existing test even asserts "a merged text widens no column".

I want one rule for a text covering columns c0..c1. Sum the current widths of those columns. If the text's need is larger, add the shortfall divided equally among them. A single cell is the case c0 == c1, so the same widenSpan lambda serves both. The order matters. If spans were handled in the same pass as single cells, a merge met before a wide single cell in a later row would spread width that the single cell then adds again, leaving the span wider than needed. So I run two passes: first the non-spanning cells, then the spanning ones. After both passes the title gets its turn over all columns. For a merge I let only its top-left cell speak (r0 == r and c0 == c). A vertical-only merge counts as a single column in pass one.

For measuring I use VxTextLineWidth, wrapped in a TextNeed helper: the widest line plus the two margins, or 0 for empty text. A need of 0 never exceeds the current width, so empty cells change nothing. The title is skipped when its text is empty or there are no columns, which avoids dividing by zero in the span. Equal shares are simpler and more predictable than proportional ones. They also make the test easy to state: the difference between two spanned columns stays what the single cells made it.

The window-sunlight table writer now takes its text heights, row height and column widths from a sizes struct instead of constants, and it gets a per-building title. Its test that pinned fixed column widths under a by-floor layout has to drop those asserts, because titles can now widen columns. The writer's other callers are probably fine but still need a look.

The tests should pin down several things. A single wide cell gives exactly VxTextLineWidth plus 2·0.3·3.5, and a column to its right moves by that width less the 10 the column had. A merged heading, combined with a single CJK cell that already widened column 2, makes columns 1 and 2 sum exactly to the heading's need while keeping their difference (single − 15). This also guards that single cells go first, and column 0 stays at 10. For the title at height 7, the sheet width equals the title's need. After setting a shorter title and recalculating, the width stays where it was, showing widths are minimums. I should also assert that the heading still needs more than the cells gave, so the scenario really exercises the shortfall.

I use EXPECT_NEAR for the sums, since divided shares pick up floating rounding, and EXPECT_DOUBLE_EQ where a single addition is exact.